The helper that keeps late callbacks from running after their owner has stopped is named AliveToken, with methods invalidate and guard. These names say little about what the helper does. We want clearer names that describe an owner's lifetime ending and callbacks bound to that lifetime, used the same way in every caller.

In the timer, the Ticker holds an AliveToken called alive and wraps its callback as gated, through alive.guard. timerCallback keeps a shared_from_this reference and calls gated, because the callback may stop its own timer. stop() calls old->alive.invalidate() before stopTimer, so a timer pass already running sees the token as dead and skips the callback. The behaviour is correct; only the wording is weak. "Alive", "gate" and "guard" hide the idea that work is tied to the owner's lifetime and is dropped once that lifetime ends. I plan to rename the type to Lifetime, invalidate to end, and guard to bind, and to call the members lifetime and bound.

This is a rename only. I am not touching the shared_from_this keep-alive or the order in which stop() ends the lifetime and then stops the timer. The header comment, PresetHandler's mAlive and its post call, and the comment about the instance's gate all need the same wording. The existing timer tests should still pass unchanged. They should keep checking that no callback runs after stop() returns, and that a callback can stop its own timer.